Checking whether a border line can be trimmed in `IstUeberfluessig` walks every byte of the line twice with plain scalar loops. Images can have long borders, so this check should run faster on processors with AVX-512 VBMI. The result must stay exactly the same as today.

At present `IstUeberfluessig` sums the three channels of the line byte by byte. It rounds each average and clamps it to the range from t to 255 − t, where t is 22 with auto-level and 21 without. Then it loops over every byte again and returns false as soon as a byte is more than t away from its channel's average. Both loops are scalar. The halving code already has an AVX-512 VBMI path with plain fallbacks, so I am adding two helpers next to it: `ChannelSums` and `AllNear`. Each runs the vector code over steps of 21 pixels and finishes the rest with the plain loop. The averaging and clamping stay here unchanged. Only the two loops move out, and avg becomes a std::array so it fits the helper's signature.

The vector distance check compares unsigned bytes against t, and t and the clamped averages both stay within a byte, so the result should match the scalar check. The test has to pin this down. It should cover lines of 1, 20, 21, 43 and 4000 pixels, with sums that equal the plain sums, and with a single byte pushed just out of range at the start, inside a vector step, or in the tail, each of which must be rejected.